When probabilities are loaded, the pruning window shows only how many rows the conditions keep. It does not say how likely it is that the correct row is among them. Users need that chance, shown next to the count, to judge a pruning before saving.

Today the window's background count job runs applyPruning and reports only the kept list. rowProbability already gives one row's probability under the chances, so the chance that the correct row is kept is the sum of those values over the kept rows. I am adding a small library function that adds them up over a vector of RowIndex. The UI could do the summing inline, but a library function can be tested on its own. I run it inside the same background job, only when set.chances is present, because with many kept rows the sum should not block the interface. The new label clears when the set is invalid and stays empty when no chances are given.

The test should pin down two things. First, summing over every frame row must give about 1.0, which shows the fractions are treated as a proper distribution. Second, the pruned result must give the known total of its rows, 0.18 + 0.12. The widget test checks the label text prefix.